When a document is imported and one of its bookmarks clashes with a bookmark the target already has, the bookmark gets renamed. The fields that refer to it are supposed to follow the rename, but two cases are missed. First, Word often splits a field code such as " REF Total \h " over several runs. When that happens the reference is not found and still points at the old name. Second, " HYPERLINK \l Total " is not updated, even though \l names a bookmark. Both cases leave cross-references pointing at the wrong bookmark after import, so they need to be renamed too.

Right now RenameReferences walks every element. For each w:instrText it calls RenameFieldBookmarks on that element's text alone, and it treats w:fldSimple's w:instr and w:hyperlink's w:anchor the same way. A complex field's code can be spread across several instrText runs, for example " REF ", "Tot", "al \h ". Rewriting each piece on its own can never match "Total". The piece-by-piece approach is the root cause. The fix is to put the code back together before renaming.

So I'll collect the instrText pieces per complex field by tracking fldChar begin/separate/end with a stack. Only pieces that come before a field's separate belong to its code. A nested field's begin opens its own code, so the inner code never leaks into the outer one. I'll join the pieces and run RenameFieldBookmarks on the result. If the result changes, I'll put the whole new code in the first piece and empty the rest. Spreading the new text back across the old boundaries would be fragile once the lengths change. The first piece may lack xml:space="preserve", so I'll add it when it's missing, or leading and trailing spaces could be lost. If nothing changes I'll leave the pieces alone, so the original markup is kept. Strays need a guard: a separate or end with no open field is ignored. Stray instrText outside any field isn't collected. This runs over each of context.contents before the per-element pass, and that pass keeps handling fldSimple and hyperlink anchors as it does now.

For HYPERLINK, RenameFieldBookmarks needs to know it is inside a HYPERLINK field. Only the argument after \l is a bookmark. The quoted first argument is a URL and must not be renamed, even when it looks like "Total". REF, PAGEREF and NOTEREF keep their current behaviour. SEQ and a non-matching REF target like "Totals" must stay untouched.

For the tests, the case table should show \l Total becoming Total_1 while HYPERLINK "Total" stays as it is. The bookmark test should split " REF Total \h " across three instrText runs, one of them without xml:space. It should then check that there are still three instrText nodes and that their joined text is " REF Total_1 \h ". That pins down the reassembly, the kept node count, and that the saved document still validates.